The page tests find controls and check their ids by bare numbers such as 1071, 2009, 2051 and 1103. A reader can't tell which field a number means without looking up the resource definitions. If an id is renumbered, the tests go wrong silently or fail with no clear reason. The tests should refer to each control by a readable name that shares one source of truth with the code that builds the pages.

Right now the page-set test asserts that each page's title reports control id 1071 through ui::CBasisPage::ControlId. It also looks up line edits by 2009 on the option page, 2051 on the date page and 1103 on the zip page. The other page tests follow the same pattern: the option, main-window and file-list tests all hard-code numbers like 2060, 2022 and 2032. None of these numbers explain themselves, so a failure message only says which integer was off, not which field.

I'll replace each literal with a named constant from a shared resources/ControlIds.h header. I prefer that over giving each test file its own local enum, because a local enum would just copy the numbers again and could drift from the pages. The same names are used across all the page tests, so one header keeps them consistent. Here the names are ControlId::PageTitle, ThreadCount, RelativeDays and CompressMinSize. Whether the page code itself already uses these names, or should be switched over to them, still needs a look. Probably it should, so the header stays the single place the values live.

The values have to stay exactly what the numbers were. The tests should keep passing unchanged, and that proves the mapping is right. Find takes an int, and ControlId() is compared with EXPECT_EQ, so the constants need to convert to int implicitly. That means plain int constants or an unscoped enum, not an enum class. The expected texts "3", "4" and "1000" and the Modified check stay as they are.